The load, sort and fold benchmarks ignore what LoadStatistics reports. If the sample file is missing or unreadable, they still run and print timings for an empty store, which look like real numbers. A benchmark whose input failed to load should instead stop and report the error.

Right now loadSortFold calls LoadStatistics inside the timing loop and drops the LoadOutcome. sortOnly loads once before its loop and also drops the result. A failed load therefore goes unnoticed. The header comment says an unreadable file loads nothing. In that case SortSessions is called on an empty store, even though it is documented to need at least one session, so this is worse than misleading timings. I'm marking LoadStatistics [[nodiscard]] so that ignoring the outcome gets flagged everywhere. That means each benchmark caller has to handle the result.

In both benchmarks I compare the outcome to LoadOutcome::Loaded. I don't list specific failure values, because anything other than Loaded means the input isn't usable. On failure I call state.SkipWithError and return at once. Google Benchmark then reports an error for that run, not a number. The loop in loadSortFold gets the same check on every iteration. Other callers of LoadStatistics will probably need the same handling; those still need a look.